The documentation for MeshVolume lists what it throws, but it says nothing about what happens when a material table does not cover a voxel's label or pixel. Callers who pass a table need to know which errors to catch, that both are std::runtime_error, and that the failure comes before the sink's Begin is called.

The comment above MeshVolume documents two kinds of failure. It throws std::invalid_argument for a request that cannot hold, such as an empty or too large volume or a largest level outside 0..16. It throws std::runtime_error for a negative signed label, or, with boundaries, for more pairs of neighbouring regions than FaceTags::kMaxTags. When a request carries a table, a voxel that no entry takes probably raises EUnmatchedLabel or EUnmatchedPixel, and the comment does not mention either one. I still need to confirm in the implementation that these are the exact names, that both derive from std::runtime_error, and that the check runs before Begin.

I will extend the existing sentence rather than write a separate paragraph, so every throw stays listed in one place. I will also say "before Begin", because callers need to know the sink has not started and there is no partial output to clean up. A test should give a table that misses one label and one pixel, then check that the expected exception type is thrown and that Begin on the sink is never called.